Restore, verify and update jobs currently work out for themselves which restore point or backup set to use by reading the selected row of a main window list. Restore also asks for the target folder itself. This ties the jobs to the main window's state, makes them awkward to drive from tests, and mixes UI handling into job code. The jobs should take the restore point (or set row) and the target folder from their caller and just do the work. The main window's event handling should own the selection, the folder prompt, refreshing the lists and returning focus. Behaviour for users should stay the same.

Today RestoreBackup is called with two empty strings and a zero mode. In that case it reads the selected row of ui::kRestoreList from the main window and, if there is one, opens the folder chooser titled "Bitte wählen Sie ein Zielverzeichniss". Its tests therefore set the selected row with tk.SetValue and queue folders with tk.QueueFolder. VerifyBackup does the same with a list id it is handed, so its tests write item text into the restore list first. UpdateBackup reads the backup list and refreshes both lists afterwards. Every one of these jobs depends on what the main window happens to show.

The cause is that the jobs do the interactive parts themselves: picking the row, prompting for a folder, refreshing lists. I want the caller to pass in what the user chose. RestoreBackup gets the point name, the target folder and kInteractiveMode. VerifyBackup gets the point name, and UpdateBackup gets the set's row name. The event loop then reads column 0 of the selected row through a small helper that returns "" when nothing is selected. It also asks for the folder, refreshes the lists and gives the focus back to the list. The code suggests another route: keep the empty-string-means-ask fallback inside the jobs. I'd rather not, because it keeps two ways in and leaves the jobs reaching into the window.

Even so, the interactive mode still matters to restore. The job still centres its windows on the main window and disables it while it runs. The interactive test keeps checking that the main window is not enabled during polling and is enabled again afterwards. So OpenMainWindow stays in these tests, but only for that, not for the selection. I'll rename the test to say it keeps the main window disabled, since it no longer proves anything about which row or folder is used.

The edge cases carry over as explicit arguments. An empty point returns 0 silently, and so does an empty folder. Cancel clicked in the job window returns 0, and so does closing it. All of these leave no messages, and no "Daten wiederherstellen..." window should have been closed. The parameters window must not appear at all when the point or folder is missing, which the test checks right after those two calls. A missing or unreadable restore point still has to be named in the message, with nothing written under out/Docs. That test now just passes PointName(source, 2) directly. For verify, an empty point returns -1 and opens nothing beyond the main window.

Other code has to follow. The event loop needs the row helper and the folder prompt for restore. The verify and update tests, and the interrupted-job test, should call the jobs with names instead of reading rows from the main window. The update test's list-refresh expectations belong to the event loop now. The check on the folder dialog's title leaves these restore tests, so the event-loop restore test probably needs to cover it. I should still check it does.

In the event-loop tests I want to pin down a few things. An update or list with no selected row does nothing. A selected row is passed through and the lists are refreshed afterwards. Focus returns to the list the command came from, including for the verify menu item.